On Linux a source, project or output name can contain characters such as '?', '|', '%', double quotes and line breaks. Today the encoder parameter string refuses any path that contains '|'. A stored task can also misread or corrupt a name that holds a newline or a '%' sequence. Users with files named like "Why? 100% "a|b"" cannot encode them, or cannot queue them as tasks.

Any legal file name should work end to end. That covers the dialog's parameter string, the per-item strings of the task list and the saved task document. Strings and documents written before this change must still read back as they did.

The task document stores each item path and output as plain ini values. TTaskData::Load reads them back with IniGetString, and Save writes them with IniWriteString. A newline in a name would break the line-based ini format. When no outputs are stored, the output comes straight from fParams.ItemText(2), the raw field of the parameter string. That field can now hold an escaped path, so it has to be unescaped with UnescapeEncoderPath, or the task shows "%3F" where the user had "?". The parameter string itself splits on '|' and '?'. The writer used to refuse a bar, but it is moving to escaping paths with EscapeEncoderPath, so the task side has to follow.

For the document I want a minimal escape with TaskPathValue and TaskPathOfValue. It only covers '%' as %25 and CR and LF as %0D and %0A, because the ini only has trouble with line breaks. Ordinary names, including ones with a lone '%', should be written unchanged so existing documents stay readable and diffs stay clean. The rule in TaskPathValue is to write the path as it is, unless it contains CR or LF, or unless decoding it would change it, as with "%0A literally". Only then does it escape every '%' and line break. The decoder turns only those three exact sequences back into characters and keeps any other '%' literally. That keeps a value like "100% sure" unchanged both ways. Reusing the full encoder escaping would rewrite quotes and '?' without any need.

The test should write a document with a name full of awkward characters. It should check that ItemPath and Outputs read back exactly, and pin down the chosen encodings for the three cases: a plain '%', a real newline, and a literal "%0A". It should also check that GetItemParams produces a string that parses back with TakeEncodeItems to the same project and output. That proves the per-item rewrite escapes the paths too. Save's item path write still needs converting the same way as the outputs.